A shared mapping (tidewell.Mapping) is planned that stores each key as its own shared memory object. Today any name passing the segment name check can be opened, written or removed as a plain object. A plain name could then collide with a mapping's key, or a key's name could be used where plain names belong. Key names need their own reserved namespace. Plain names must be refused from it, and the key operations must accept only names inside it.

Today check_segment_name accepts a str, rejects a list of problems with ValueError, and refuses names starting with PRIVATE_PREFIX as reserved. There is no separate rule for names that belong to a mapping. I want KEY_NAME_PREFIX, ".tidewell-map-", to work in both directions. A plain segment name that starts with it is refused as reserved. A key name that does not start with it is refused, with a message saying it must start with it. Every other rule should stay identical for both kinds of name. So I turn the existing body into a static check_name that takes a key_name flag and puts the prefix test last, after the private-prefix test. I keep check_segment_name as a thin wrapper and add check_key_name beside it. That avoids copying the whole validator.

I compare the prefix test's result against key_name, so one branch covers both directions. Elsewhere, the header declares check_key_name, _check_key_name is exposed for Python, and the key operations call it. Tests should cover several cases. A plain name with the map prefix is rejected with the "reserved" message. A key name without the prefix is rejected with the "must start" message. A correct key name comes back as bytes, and a non-str still gives None. Also, a key name starting with ".tidewell-new-" should still hit the private-prefix error first.